The CLI's usage text says `--host SPEC`, and the code calls the host value a "spec" in some places and a "choice" in others. "Spec" reads like a specification file, not the short name such as "sim" or "replay:SCRIPT" that users pass. The help text and the code should use one plain term.

Today the CLI's PrintHelp advertises `--host SPEC`. CommandContext::Session takes options_.host, or host::DefaultHostSpec() when it is empty, and hands that string to host::MakeBackend. MakeBackend splits the string at the first colon into a backend name and an argument, looks the name up among the registered makers, and otherwise throws a HostError that, unless the string is "com", lists "sim, sim:PROJECT.json, replay:SCRIPT". The same string is also called "spec" in the header comments, in the GUI's ChosenHost, and in a test helper, MakeHost. Yet the GUI comment already speaks of "the host chosen by ORVALIS_HOST". The string is really the user's choice of host, so I will call it that everywhere.

This is a pure rename: DefaultHostSpec becomes DefaultHostChoice, and every caller and comment moves with it. The usage line becomes `--host HOST`, which matches the metavariable users will see. The parsing, the error text and the environment lookup stay exactly as they are. So a build with every caller updated, plus the existing host-selection tests passing unchanged, is the check I need. Any remaining users of DefaultHostSpec elsewhere in the project probably still need updating.